Today the texture loaders pop up their error message boxes themselves, before returning. A caller has no way to receive those messages and then decide whether, when or how to show them. This matters for callers such as the level host's loading-picture and minimap loads. Wanted: a way for such callers to get the messages back in order, plus a way to show them later as the same boxes the loader would have shown.

Right now LoadTexture(fileName, texture, fullResolution) reports a failure such as a bitmap with a bad info header by showing a message box, with a caption like "BMP Unit" and the error text, before it returns false. The caller only gets the bool back. I want an overload that also takes a list of messages. Each entry is a TPictureError (caption, text), kept in the order the loader met it, and this overload shows nothing. A matching ShowLoaderMessages shows such a list exactly as the old path would. I am using the existing TPictureError from engine/picture.h rather than inventing a new pair type, so the header needs that include and <vector>. I am keeping the old overload, because other callers probably rely on it still showing the boxes itself.

FormLevelHost's LoadLoadingPicture and LoadMinimap move to the new overload and then call ShowLoaderMessages. For now the visible behaviour stays the same, but the choice now sits with the caller. The test has to pin several things down. The messages-taking overload on a bad file must leave the shown-message sink empty and hand back exactly one "BMP Unit" / "Error reading info header" entry. Showing that list must produce the same box. A successful half-resolution load must leave the list empty.